When a key/config update applies a new EMV configuration, the old-layout files DATA/EMVAIDS.CFG and DATA/EMVCAPK.CFG are deleted unconditionally, even on terminals that never had them. Cleanup should only act on files that are actually present, and it should be clear why these files are removed.

In aux_KWRM_MGR_Apply, the KWRM_FLAG_EMVCFG branch calls UtilFile_Delete on DATA/EMVAIDS.CFG and DATA/EMVCAPK.CFG every time. Then it moves TEMP/EMVCFG into DATA/EMVCFG and sets problem if that fails. On a device that already uses the new layout, those two files are probably missing, so the delete calls run against files that aren't there. Depending on how UtilFile_Delete behaves, that may log noise or return an error that gets ignored. Nothing explains why these two names are removed either.

I'll loop over the two paths with an initializer_list and call UtilFile_Delete only when UtilFile_IsExists says the file is present. A comment will say these belong to the older EMV layout that the new config replaces. The header needs <initializer_list>. The delete results still don't feed into problem, and the update and logging stay the same. A test should cover both cases: with the legacy files present they are removed and EMVCFG is updated, and with them absent the update still succeeds and no delete is attempted.